The importer's scale option is supposed to resize animated models, but nothing checks what it does to node animation. A keyed track has positions, rotations and scales. Only the positions are lengths, so only they should be multiplied. Rotations, scale keys and key times must not change. Today a mistake here, such as scaling the scale keys or leaving a moving root behind its scaled mesh, would go unnoticed. I want the import of a model whose animation actually moves its root tested both with and without scaling, so that this rule is pinned down.

Right now `readNodeKeys` fills a node's position, rotation and scale tracks with three near-identical loops. Each loop turns `mTime` from ticks into seconds using the first animation's ticks-per-second. Only the position loop multiplies by `options_.scale`. The behaviour looks right, but the three copies of the same time conversion are easy to let drift apart, and nothing would catch it. I'll fold them into one small templated helper that takes the key array, the count, the tick rate, the destination track and a converter. The position converter is a lambda that captures the scale. The rotation and scale converters are plain `quatOf` and `pointOf`. I prefer this to keeping three hand-written loops with a comment, because the scaling then sits in exactly one visible place: the argument passed for positions.

For the test I need an animation whose position keys are not all zero, or doubling them proves nothing. A motion-capture file moves its root, so the BVH sample `BVH/01_01.bvh` under the models directory fits. I still need to check that it is present and that the importer reads BVH. I import it twice, once with default options and once with `scale = 2.0f`. I assert that the node counts match and that every track has the same number of keys in both imports. Each position key must keep its time and equal the unscaled value times two. Multiplying by two is exact in float, so exact comparison is fair. Rotation and scale key values must match exactly.

I compare quaternions component by component, since I'm not sure `FmQuat` offers an inequality operator. I count mismatches rather than failing on the first one, which keeps the output short for a file with many keys. A separate count of non-zero position keys guards against a fixture that never moves, because such a fixture would pass trivially.